Fonts are still loaded by reading the entire file into a heap buffer and handing that copy to SDL_ttf. The font is opened again and again during level-loop passes, so each load pays to read and copy the whole file even though SDL_ttf only looks at some of its tables. The buffer also stays resident for as long as the font lives. Loading a font should touch only the parts SDL_ttf actually reads. It should keep no private copy of the bytes. It must still fail cleanly, with SDL's error set, for a missing, unreadable, directory or empty path.

Today `PoliceLue` calls `lire_fichier` to fill its `octets_` vector with the whole font file in one read. It then wraps the vector in a memory stream through `flux_memoire` and gives that stream to `TTF_OpenFontRW` with freesrc set. This replaced stdio reads, which cost a seek and a small read per table. But it still copies every byte of the font into the heap on every load, and loads are frequent. For pictures that is fine, because SDL_image decodes the whole file anyway. A font is different: SDL_ttf reads headers and the glyphs it needs, so most of the copy is wasted.

I'll map the font file read-only and private instead, and let the page cache supply only what is touched. A small owner, `FichierProjete`, opens the file with O_CLOEXEC and runs `fstat`. It refuses anything that is not a regular file, setting EISDIR for a directory and EINVAL otherwise. It also refuses a zero-length file with its own "empty file" error, because mmap of length zero fails and there is nothing to map anyway. On success it keeps the address and size, then closes the descriptor, which the mapping does not need. On every failure path it leaves the address null and sets SDL's error, just as `lire_fichier` did. That way `PoliceLue` can test `donnees()` and return with a null font. `liberer()` unmaps and resets the address and size.

The stream becomes `SDL_RWFromConstMem` over the mapping. It is released to SDL_ttf, which closes it with the font. Its size parameter is an int, so I cast `taille()`; a font larger than INT_MAX would be mishandled, but that is not realistic. The header needs work too. `PoliceLue` swaps `octets_` for `fichier_`, and `fichier_` must be declared before `police_` so the font closes before the unmapping. `FichierProjete` needs a destructor calling `liberer()`, and it must not be copyable; moves should transfer the address and null out the source. I also need to check that errno and strerror have their headers. The comment on `lire_fichier` should now say it serves SDL_image only. I'm adding `<vector>` explicitly since that function still uses one.

A test should open a real font, render a glyph and destroy it without faults. It should also confirm that a missing path, a directory and an empty file each give a null font with a non-empty SDL error. Finally it should move a `PoliceLue`, if that is allowed, and check that the mapping is released exactly once.